Today the engine runs a case with a typed radial function even when the polygonal profile it is sampled on (for example 0.0 to 10.0) leaves a large part of the function's norm outside. It still ends with status 0, so users get silently wrong results. The engine should refuse such a case with a clear Spanish message that gives the missing fraction of the norm and the admitted tolerance (1.00E-02). This should hold for the HAS, HAM, HAL and RND methods.

This table of rows pairs a method, a setup of the numeric case and the console message the engine must print when it refuses the case. It already covers errors such as a function that cannot be normalized with b < 0, but nothing covers a typed function that the polygonal profile cannot hold. I add rows for a profile from 0.0 to 10.0. EXP(-0.3*R) is wider than the profile and leaves 6.20E-02 of the norm of function 1 outside. R and EXP(R) do not vanish, so the missing part is reported as 1.00E+00. The message names the range, the missing fraction and the admitted 1.00E-02. I also include RND with the "S 1 1" option, so a sampled path gets the same check.

The check itself belongs in the engine and still needs wiring there. It will also catch the mixed fixture varios.dat, whose typed case starts its profile at 0.5 and leaves 8 % of EXP(-R) unsampled. That is why the run tests that expect status 0 or the memory limit now read a copy of the fixture whose range starts at 0. The rows should pin down the exact text, including the E-format numbers.